The high-score length test for the Tivvery settings only checks that a wrong length makes the program exit with code 1. It should also pin the assertion that fires: its expression, its source file and its line. Then a different failure that also exits cannot pass unnoticed.

Today the test for a wrong high-score length uses EXPECT_EXIT with ExitedWithCode(1) and an empty pattern. Calling LoadHighScores with 149 bytes, or ReadHighScores with 151, passes as long as the process exits with status 1. It does not matter which check failed. The same EXPECT_EXIT check probably appears in the Wudd and Gras settings tests and in the sound and memory-loading tests. They should all move to one shared assertion-stop check, so I will include its header here.

For Tivvery, I expect the expression "len == 150" from "Brax/BraxTivvery/SetupTivvery", at line 510 for the load and line 516 for the read. Those line numbers are what the settings source reports. I need to confirm them against that file, because a wrong number would make the test fail. Both calls stay in one test, since both break the same invariant. I keep one block of 150 bytes and pass a length one short and one long, so both sides of the equality are checked.